With /LCID:n, the command-line tool looks for its language files only in "lang/" beside the program. In an installed layout they sit in "../share/orvalis/lang/", so the option finds nothing. It should find them there too, the same way the desktop program finds its files.

Today UseLanguageOption reads /proc/self/exe and builds the localizer from the program's directory plus "/lang/". That works when the tool runs from a build or unpacked folder. Once it is installed under a prefix, the files live in ../share/orvalis/lang relative to the binary's parent directory. The desktop program already looks there, so the tool should match it rather than need a separate copy of the files or a new option.

I prefer the folder beside the program, and use the installed path only when that folder is missing and the installed one exists. Otherwise a developer build keeps its own files, and the error still points at "lang/" when neither exists. Both exists calls take the error_code, so a failed check counts as not existing and nothing throws. The localizer stays a function static built from whichever path is chosen. A test should cover three cases: files beside the program win, the installed path is used when the beside folder is missing, and neither present behaves as before.